The "show" command handlers read the device to report on from the session's current position (s.pos.CurDeviceColumn). Because of this, they can only describe the device the console is sitting on. We want each handler to report on whichever device it is asked about. Then CDP neighbors, routes, OSPF, EIGRP, NAT, interface and similar output can be produced for a chosen device, not only the current one.

Today CdpNeighbors reads s.pos.CurDeviceColumn twice. It uses it once to look up the cdp_run router variable, which prints "% CDP is not enabled" when that is "disable", and once to find the device in the current model's network. The handlers in the other files do the same thing, some through helpers like ShownDevice and ListedInterfaces. That hidden dependency on the console position is the whole problem. I'll make the device an explicit parameter of the show handlers, pass it straight into FindDevice, RouterVariables::Get, KeptRoutingStatements and the rest, and have the helpers take it too.

Sessions lists the sessions of the line the console is on, which has nothing to do with a device. It still gets the same parameter, unnamed, probably so every handler keeps one shape for whatever table dispatches them. Whatever calls these handlers has to be updated to pass the device, most likely the current column for now, and that still needs a look. RunningConfig still reads s.pos.CurHostName for the hostname line, which is worth checking. A test should call CdpNeighbors for a device other than the current one and check that it honours that device's cdp_run setting and its own neighbours.